Copying the page style always reads the saved schemes file from the data directory, even when no dark variant is chosen and the file is not needed. Pasting a scheme builds its hex colour text in its own roundabout way. Both should be trimmed: read only what is used, and write colours the one way the program writes them.

In copyStyleForPage I currently call ReadSavedSchemes every time, but PageStyleText probably only consults the saved schemes when the choice names a dark scheme. So I take the StyleChoice once, and when darkScheme is empty I pass an empty QList<NamedScheme> instead of touching the file. The output should not change for choices without a dark variant, provided PageStyleText indeed ignores the list then. That needs a check. pasteScheme formats each colour with FormatCssColor in Hex notation, strips the leading '#' with mid(1), and upper-cases it. That relies on the hex notation always producing a full six-digit form with a '#'.

HexDigits already does exactly this in the contrast window, and palette import and palette file IO spell out the same arg(hex, 6, 16, '0') pattern. I move HexDigits into the CSS colour module, declared in its header, and use it in all those places. A test should pin HexDigits to capitals, no '#', and kept leading zeros, for example 0ABC01.